Today the grid marks only one kind of problem: a cell in a number column whose text the integer conversion rejects, so Save would refuse it. Other cells are stored differently from what was typed, with no warning. A number can fall outside its field's range, or a text can be longer than its field and get cut. Users find this out only after saving. The grid should also show these cells, in a distinct colour, with a tooltip saying what Save will actually store. Each column title should tell what field it is: offset, width, kind, and which values are kept as typed.

Right now the model keeps `numberColumns_`, a vector of bools set through `setNumberColumns`. `isBadNumber` asks one thing: is this a number column, and does the integer conversion reject the cell? That is enough to colour refused cells red and show `ConversionMessage` as the tooltip. But a column index carries no field width or kind, so the model cannot tell that a value fits but overflows its field, or that a text is too long. The cause is that the model holds too little about the layout.

So I replace the column list with the layout's `ot::Field`s and a `cutsLongTexts` flag, set together through `setFields`. Cell classification goes to `storeOf`, which returns an `ot::CellStore` from the stored_values code. Its kind is AsTyped, Refused or Differently. I could have added a second bool per column next to the existing one, but that would repeat the range and width rules that Save applies. Asking the shared code keeps the marks consistent with what Save really does. `isMarked` becomes a thin inline check on the kind, and `fieldOf` exposes the field behind a column so the page can size number columns and write title tooltips. `FieldFacts` and `MarkTip` are free functions so the page and tests can use them without a model.

Edge cases:
- Cells outside the fields, column 0, and the empty grid at start must read as AsTyped.
- Fields of kind None (computed on save, or with no bytes) describe themselves but are never read.
- Whether a long text is refused or cut depends on the unit, which is why the flag exists.

The table page has to replace `updateNumberColumns` with a call that passes the current layout's columns. Tests should cover:
- an out-of-range number coming back as Differently, with the stored text;
- an over-long text, both cut and refused depending on the flag;
- an unparsable number coming back as Refused;
- an empty field list marking nothing.